Today the spooler is started with nothing but the print file's path, and nothing more is sent to it. It is never told the page length of the layout it prints. A path given relative to the working folder, or a file name that begins with a dash, can reach it as something other than the intended file. The headless command also cannot tell when the spooler fails, because it starts the spooler detached and forgets it. The spooler should get the layout's page length and a path it cannot misread. A headless print should fail when its spooler fails. The windows' Print should keep not waiting for the spooler.

Today startSpooler builds a QProcess and gives it one argument, the print path exactly as the caller passed it. It sets stdin to the null device and calls startDetached. It returns false only when the program cannot be started at all. printLayout opens the file, runs the layout writer and closes the file. Then, when spool is Spool::Start, it calls startSpooler, and it maps any failure to Msg::FileCannotBePrinted. The Spool enum has only Start and Skip.

There are three gaps. First, the spooler gets no page length, so it cannot paginate layouts of different lengths. Second, the path goes through untouched. The headless command's --prn takes a path relative to the working folder, and the detached spooler may not share our idea of that folder. A name like "-reverse" would also be parsed by the spooler as an option. Third, the headless caller has no way to learn that the spooler exited with an error, because startDetached only reports the launch.

My plan is to pass "--page-lines N", then "--", then QFileInfo(printPath).absoluteFilePath(). Making the path absolute fixes the working-folder problem. The "--" ends option parsing, so even an absolute path never looks like an option. That doubles up with the absolute path, but it costs nothing. printLayout and startSpooler both take a pageLines int, and every caller has to supply its layout's length. The other callers in the project probably need updating and still need a look.

For failure reporting I add a third Spool value, StartAndWait, and leave Start as the detached default for the windows. I considered adding a bool parameter to startSpooler instead, but Spool already says what should happen to the file, so a third value fits it naturally. In wait mode the process runs with ForwardedChannels, so the spooler's own error line reaches stderr. I use waitForFinished(-1) with no timeout, since a long print job is legitimate. Success requires a normal exit and exit code 0. printLayout's condition becomes "spool != Skip". A crash or a nonzero code then returns FileCannotBePrinted, and the file stays as written. The header comment in printLayout should drop the promise about lines left after a failure, or at least not overstate it.

The tests drive a shell stub named inetspooler. Today it records only "$1", so it has to record "$*" to capture the whole argument list. handsTheClosedFileToTheSpooler should expect "--page-lines 48 -- <path>" for both the filled file and the empty one. The Skip case should still leave no spooled.txt behind. A new test changes into the temp folder and prints to the relative name "-reverse" with 72 lines. It should see the absolute path after "--", and it restores the working folder before asserting. Another new test installs a stub that simply runs exit 1. Under StartAndWait the print must return FileCannotBePrinted and the file must keep its two lines. Under Start the same stub must still report success, because nothing waits for it.

Existing tests that call printLayout, like reportsAFileThatCannotBeOpened and missingSpoolerFailsAfterTheWholeFile, only need the extra 48 argument. Their expectations stay the same. Since the new relative-path test changes the test process's working folder, I need to add the QDir include.